The demo window exercises many engine subsystems, including dialog, fonts, particles, pictures, the scene player and the hint system. It has nothing for the quest inventory, so there is no interactive way to watch inventory slots, item pickup and the item trail on screen. Add inventory to the demo. Clicking a slot should pick up its item or put it back, and pressing "I" should hand over a new item. The usage text the demo prints should describe these controls so that someone running it knows what to try.

The demo's constructor builds its subsystems in sequence: hints from the navigation and quest XML files, then a DemoScenePlayer from the data folder and the shader manager, then an optional video player. Each frame, the main loop polls the dialog and updates the star, the scene player and the video if there is one. The destructor tears things down in a careful order, with the scene player released before the star because its sprites live in the star's sprite manager. The inventory needs a place in all three of these.

I'll follow the scene player's pattern and write a DemoInventory class. It is built from the folder, m_shaders and m_variables, and held in a unique_ptr member. The variables matter because inventory catalogues carry condition expressions for drop zones and icons, and those conditions are evaluated against game variables. The trail reuses the fountain's particle file, and a short comment at construction will say so. I create the inventory after the scene player and reset it first in the destructor, before the scene player and the star, so that whatever it holds in shared managers is released while those managers still exist. The loop calls m_inventory->Update() right after the scene player's update. The mouse clicks and the "I" key probably get handled inside that update; I need to check that this doesn't clash with the "~" console key.

The usage string gets rewritten so it mentions slot clicks and "I" alongside the console and Esc. In the new text, the sentence saying the demo ends with status 2 when the log shows an error line stays the same. For tests, fuzz seeds for the inventory catalogue parser sit next to this work. They cover a sample catalogue, one with both kinds of icons, and one with malformed conditions. Those seeds should make sure that loading a bad catalogue never crashes.